In the test of a save-in-place killed on a stick, the cases "killed once settled" and "killed before writing over" each copy out the same lambda: build a held save, check that it is held, kill it. Only the replace step differs between them. The duplication should go, so that cases are easier to read and new steps are quick to add, with the test's behaviour unchanged.

The test ASaveInPlaceKilledOnAStickLeavesNoBytesThatNoSaveWrote builds a vector of Case entries. Each entry has a name, a KillASave function and an OldStays flag. The first two entries carry almost the same lambda. Each builds a replacetest::HeldSave from List and Longer with the last argument false, checks Save.Held() with EXPECT_TRUE, then calls Save.Kill(). The only difference is the ReplaceStep, Settled in one and Overwriting in the other. I want a local helper, declared just before Cases, that takes the step and returns that lambda, so each of those two entries fits on one line.

The returned lambda must capture Step by value. Step is the helper's parameter, and the lambda is called after the helper has returned. Everything else can stay captured by reference, as the old lambdas did, because List and Longer live for the whole test. The "killed halfway" case uses SlowSave, not HeldSave, so it does not fit the helper and keeps its own lambda. The names, the true OldStays values and the order of the cases stay as they are. No new test is needed: the same cases run with the same checks.